The emulated window system keeps the program's windows to itself. A host with a real window system, such as the SDL player being built, has no way to learn when the program shows, hides or destroys a window, or when it hides or shows the cursor. So the host cannot open, size or close its own window to match, nor hide the mouse pointer. It also cannot feed its keyboard input into the program's message queue at the right moment. Hosts need to be told of these events, with nothing changing for hosts that ignore them.

Right now ShowWindow, SetWindowPos with SWP_SHOWWINDOW and DestroyWindow each write window->visible directly or simply tear the window down. SetCursor only records the new cursor in the window state. Nothing outside this code hears of it. I'm adding a set of optional hooks held in a static that lives outside the window state. The header says resetWindowSystem leaves them alone, which is what a host installing them once at start-up expects. A setHostHooks/hostHooks pair gives the host a way to install them. Every hook may be empty, so each call site checks before calling.

Rather than sprinkling hook calls, I route the visibility writes in ShowWindow, SetWindowPos and DestroyWindow through one helper, setVisible, which fires onVisibility only when the value actually changes. That keeps a repeated ShowWindow from spamming the host, and it passes the window's handle and rect so the host can size its window. DestroyWindow runs setVisible(false) before WM_DESTROY, so the host hears the hide while the window still exists. Creation is the awkward case. A window created already visible never passes through setVisible, so at the end of CreateWindowExA I look the window up again. If it is visible I report it. That check runs after the failure path that destroys the window and returns null, so a failed creation reports nothing. SetCursor tells the host only whether the cursor is now null. The host just needs to hide or show its pointer. Input pumping belongs with PeekMessageA in the message code, which calls pumpInput before reading the queue.

Tests should pin down several things. A visible creation reports once, and a ShowWindow to the same state reports nothing. SW_HIDE then show gives a false and then a true report, both with the right rect. Destroying a visible window reports a hide, and destroying a hidden one reports nothing. SetCursor(nullptr) reports hidden. Empty hooks must be harmless everywhere.